There is no simple way to split a text into the pieces a pattern matches. Callers who want every word, number or capture as separate strings must write their own match callback and handle the ranges themselves. I want a pattern method and a one-call free function that append each match to a string array, or each capture when the pattern has groups. I also want ready-made callbacks that collect either the matched text or its location.

Right now, `TStringPattern::Find` with `kAll` walks the text and passes each hit to a `TPatternMatchCallback` as group, first, last (inclusive), text and context. `ReplaceAll` builds on the same scan. Tokenizing is the same walk with a callback that stores text. So I'll add a public callback that appends to a `TArray<TString>`, plus one that appends `{group, first, length}` records. Tokenizing then just runs `Find(nullptr, text.c_str(), 0, kAll, …)`. I prefer this to a hand loop over `kForward` with a moving start, because that loop could differ from `kAll` on captures and overlapping alternatives, and the fuzzer can compare the two callbacks directly. The return value is the array's count after appending, not the number of new matches. Callers can pass an array that already holds tokens.

The string callback is public, so it must handle any arguments. It does nothing when the context or text is null, when first is negative, or when last is below first minus one. It measures the range in 64-bit and limits the copy with strnlen so it never reads past a NUL. Because `c_str()` ends at an embedded NUL, a text holding one is tokenized only up to that NUL. `kAll` probably never reports empty matches. A pattern that does not compile probably makes `Find` report nothing, but that needs a look. The header has to include Array.h and String.h instead of forward-declaring `TString`. Tests should cover whitespace-only and empty input, case-insensitive matching, dropped empty captures, bad patterns, appending to a non-empty array, the NUL cut-off and the degenerate direct calls.